When a category filter is set on the album database, its reservation queue still accepts album songs that the filter hides, so a hidden song can be queued and played. Reservations should respect the filter, while files from outside the album can still be queued.

The reservation queue the database owns accepts any number handed to Add, with no regard for the category filter the database holds. Meanwhile a look-up such as GetSongDataBySongNum honours the filter, so the queue and the look-ups disagree about which songs exist. I'll have the database give its queue a check at construction: when the filter is 0 everything passes; otherwise a number passes only if the filtered look-up finds it. Putting the rule in the database keeps the queue ignorant of categories and reuses the single place where the filter is already applied. The queue itself probably needs a check hook that Add consults before appending a catalogue song.

The edge cases: a number below 1 is a file outside the album and must still be accepted while the filter hides everything. Turning the filter back to 0 must let the same song in again. Entries queued before the filter changed should stay put. The test opens the list catalogue, whose songs are all category 0. It checks that filter 5 refuses song 1 but accepts -1, that clearing the filter accepts song 1 again, and that the queue ends up holding 1, -1, 1.